The console messages and job reports print file and folder names exactly as they arrive. A name can carry control characters, such as newlines, escape sequences or DEL, or C1 control codes encoded in UTF-8. Such a name can break one message line into several, move the cursor, or inject terminal escape sequences into the user's console and logs. Names in these messages should be shown so that every control character is visible, written as a readable escape. Ordinary printable text, including non-ASCII UTF-8, should stay as it is.

Today ResultMessage replaces "%s" in the console text with the raw path. ReportOf builds its "OK", "already exists" and "up to date" lines by concatenating job.source and job.target directly. Whatever bytes a name holds therefore reach the terminal unchanged. A folder failure message elsewhere in the batch code does the same with "Folder \"...\" cannot be read". I want a single shared helper, ShownName, declared in the messages header so the batch code can call it too. Putting the escaping at every output site, or at the terminal writer, would be less precise: only the names are untrusted, while the fixed message text is ours.

The helper escapes bytes below 0x20 and 0x7F as \xHH in uppercase hex. It also handles the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes of that pair and skip the second. A terminal reading UTF-8 treats those as controls, so each byte pair appears as two \x escapes. Every other byte passes through unchanged, so valid multibyte characters and stray invalid bytes are left as they are. Repairing invalid UTF-8 is a separate concern. The lookahead must not read past the end: a trailing 0xC2 has no next byte, treats it as 0, and passes through. I reserve name.size() since the common case needs no escaping. Backslash itself is not escaped, so an escaped name can look like a literal "\x0A" in a name; I accept that ambiguity for a display string.

Tests should pin down several cases. A newline in a target name should appear as \x0A inside the quotes. Tab and DEL should become \x09 and \x7F. The sequence 0xC2 0x85 should become \xC2\x85. The sequence 0xC2 0xA0 and other UTF-8 should stay intact. A name ending in 0xC2 should not over-read. ResultMessage should escape the path it substitutes.